A saved SWR chart should say what its curves assume beyond lossless lines and a constant load. That means the cables' losses, the load measured at each frequency, or both. Today the command-line output has its own way of saying this, and a chart saved from the GUI says nothing, so a reader can mistake a lossy or measured-load sweep for the ideal case. Both front ends should state these assumptions the same way, in the title and in a short note below the plot.

Right now the command-line path builds its own ChartConditions from DesignAdditions and hands the title suffix and note text to WriteSwrChart. SwrChartView::Layout builds a SwrChartStyle with nothing about losses or a measured load, so GUI charts leave this out. I want the wording to live in one place, the shared layout, so it can't drift between front ends. I'll add two booleans to SwrChartStyle, lossy_lines and measured_load, and a Conditions() step in the Layout class that runs after the band dots and before the stale overlay. It appends ", with the cables' losses", ", with the measured load", or both joined by "and" to the title. It also puts a grey, size-11, end-anchored note at the frame's right edge, 14 above the chart bottom. That sits on the frequency axis name's baseline and stays short enough to keep clear of it. With neither flag set it adds nothing.

The GUI sets lossy_lines when setting.feed_cable or setting.match_cable is present, and measured_load when setting.measured_load is non-null. The CLI passes additions.lossy.has_value() and additions.measured.has_value(), and its old Conditions helper goes away. WriteSwrChart's signature probably needs a look for this. The test should cover all four combinations. For each, it checks the title ending and picks out the text below the frame at its right edge, which must be empty for the plain case.